The protocol lets a client browse, restore, search and describe objects in backups. It gives no way to ask what changed below a container between two backups, or between a backup and the live directory. A user who wants to know what was added, deleted, modified or moved since a given backup has to compare listings by hand. We want the protocol to carry such a change report: each changed object with its old name and the differing attribute names where relevant, progress while the server works, and the list of backup times a report can use. Servers without this support must say so clearly.

This header defines the wire protocol. A RequestType enum currently ends at DescribeObject = 4, and the records are fixed-layout structs whose name fields are NameFieldSize wide: 255 characters and the terminating NUL. Static asserts pin the size and every offset of each record, so both ends agree byte for byte. Describing objects already has a precedent for a server that lacks a feature, the DescribeNotOffered status on the end record. Nothing in the protocol can express a difference between two points in time, so I need two new request types: ListChanges = 5 and GetBackupTimes = 6.

For the times I don't need a new record. A zero-filled HistoryRequest and a HistoryReply already carry a list of backup times, so GetBackupTimes reuses them. The server side can then hand back the catalogue's snapshot times through the existing Replies::History.

The change report itself needs a request and a record of its own. ObjectRecord cannot hold a moved object's earlier name, the kind of change, or the list of differing attributes. The request carries the context's full name, a from and a to BackupTime, a lastId, and flags. The lastId gives one record per reply, in the same way searches are handed out one per request. That lets the server resume a report, or rebuild it and skip the records it already sent when another request came in between. ChangesToLive makes the live directory the later point, so `to` is not read in that case. ChangesProbe asks only whether the server can report changes at all, and the end record comes back at once. A client can then hide the feature without starting a real comparison.

A report may have to examine many objects, so the record carries examined and total counts, with total 0 when it is not known. A record whose change is NoChange only tells the client how far the report has got. This keeps the client responsive while long stretches turn up nothing. An id of 0 ends the report. Its status is 0 or ChangesUnsupported, and only its counts are set besides. The base backend should answer with ChangesUnsupported, and a failed report still ends with an end record plus a RequestFailure.

The attribute names go into a field two name-widths wide, separated by blanks. A list longer than that continues in the next record with the MoreAttributes flag set and the other fields repeated, rather than widening the record further. OldNameFree tells the client whether a moved object's former name is still taken at the later point. That matters for offering to restore it there. deletedAt is filled only where the server knows when a deletion happened. I add an explicit reserved byte after the three uint8_t fields, so the four bytes before deletedAt are spelled out rather than left to padding. Names that do not fit a field cannot be sent, so the server probably has to leave such objects out and log them instead of truncating them.

The static asserts should pin the new layouts. ChangeRequest is 272 bytes, with from at 256, to at 260, lastId at 264 and flags at 268. ChangeRecord is 1048 bytes, with status at 4, change at 8, kind at 9, flags at 10, deletedAt at 12, examined at 16, total at 20, fullName at 24, oldName at 280 and attributes at 536. Beyond these asserts, tests should cover four things: a probe gets an immediate end record, a backend without support answers ChangesUnsupported, paging by lastId resumes without repeating records, and the MoreAttributes continuation reassembles correctly. The backend interface, the reply builders, the LdapServer implementation and the request dispatch and client probably all need matching changes.